The end-to-end editor-with-devices tests do not match the project's automatic formatting style. The editor and emulator test sources and the chunk header code are in the same state. Running the formatter over these sources changes them, so any real edit to these files arrives mixed with unrelated whitespace and line-break churn, and a formatting check cannot be enforced. The files should be brought into the formatter's layout exactly as it produces it, with no change to behaviour, test logic, strings or timeouts. After that, future changes show only what actually changed.

This test file is laid out by hand in a few places, and the formatter disagrees with it. Both lambdas, the `quoted` helper in `parseFoundDevices` and the `header` writer in `q2010SceneSetFile`, put their opening brace on its own line under the parameter list. The formatter keeps that brace on the same line as the parameters. The `Expected` struct in `TheEditorFindsBothDevicesAtBoot` is written as one line holding four members, and the formatter wants the brace on its own line with one member per line. The assertion messages chain several `<<` operands on a continuation line, and when the formatter wraps such a chain it breaks before the later `<<` operands.

The `devices.start` call in the fixture shows a related case. Its argument list already spans three lines, so the formatter will not leave `<< error` hanging after the closing parenthesis. It moves the streamed message to its own indented line. The same rule reshapes the "editor log" and "emulator log" messages and the "no main window" message, where the diagnostic pieces end up roughly one per line. The message text and its order stay exactly as they are.

I considered tuning the formatter configuration so these hand layouts survive, for example by allowing short structs on one line or aligning stream chains. I am not doing that. The other sources in the same pass show the layout being adopted wholesale. Namespace bodies become indented, column-aligned assignments such as `version  =` and `marker   =` are collapsed, and the `&&` continuation in `ChunkHeaderWriter::write` is re-indented. The configuration is therefore meant to stand, and the code gets reformatted to match it. Special-casing one test file would bring back the inconsistency this work is meant to remove.

The main point to watch is that nothing semantic moves. Only whitespace and line breaks may change. Every string literal must stay intact: the log markers "Scan finished", "Boot (finished scanning devices)" and "DeviceEnvironment is changed.", and the window title prefix "Telm Plavion Editor - scene.brasko_data". The durations must also stay put, such as `std::chrono::seconds (90)`, the 10000 passed to `timeOfLogText`, and the 250.0 and 8000.0 bounds. The `Expected` table keeps its two entries with models 12 and 13 and their port names and versions. Expanding the struct's members onto separate lines leaves its member order, and so the aggregate initialisation, unchanged. The formatter is probably clang-format, and it does not touch tokens, but I will still read the result once with that in mind.

The other files in this formatting run need the same treatment and must be kept together with it. These are the emulator MIDI test with its `Recorder` and `makeSysEx` helpers, the chunk header reader and writer, and the new open-file test with its `ScriptedDialogs` and `OpenFileFixture`. It is probably worth checking the rest of the project for files the formatter would still change. Otherwise a later check would fail on them.

No new test is needed, because behaviour does not change. The existing tests should build and pass as before: `TheEditorFindsBothDevicesAtBoot` and `AReceiveFromTheQ2010RunsThroughTheDialogWhichClosesBy...` against the emulated Q2010 and Q2020. What really pins the result down is running the formatter again over the reformatted files and getting no further changes. A formatter check, rather than a test assertion, is what keeps the files in this state.